Counting attachments for a batch of records currently asks the database to group and aggregate the rows. We only need a plain index lookup on the attachments table. The counts must stay the same: each record gets the number of its attachments, records without any stay at zero, and the same record listed twice gets the right count in both places.

Right now `countAttachments` works through `records` in chunks of `kChunk` (32). For each chunk it builds a `SELECT RecordId, count(*) ... INDEXED BY ... WHERE OwnerTable = ?1 AND RecordId IN (...) GROUP BY RecordId` statement. It then copies column 1 into every slot of `counts` whose record matches. The aggregate is more than this lookup needs. It probably gives the planner extra grouping or sorting work on top of the forced index. I'd rather select only `RecordId` through the same index and tally in the loop that already scans the chunk. Each returned row increments every matching slot in `counts`.

The first edge case is initial values. The current code overwrites a slot's value, while the tally adds to it. So every entry of `counts` in the chunk must start at zero before the step loop, and I need to check where `counts` is initialised. Duplicate ids in `records` still work: the `IN` list yields each matching row once, and the inner loop bumps every matching slot. The `absent` early return and the `SQLITE_DONE` check stay as they are. A test should cover records with zero, one and several attachments, a repeated id, and more than 32 records so the chunk boundary is crossed.